Script execution spends too much time in the simplest statements: plain assignments and if statements. An assignment copies the value on its way into a variable, and an if branch or an empty else still pays for a full list run. Both are wanted cheaper, with results unchanged.

In TscAssignmentStmt::Execute, the number fast path is taken only when NumSource exists. Anything else that is not an in-place append goes through Target->SetValue(Source->GetValue()), which probably copies the value again. For a plain target that is not fvtFloat, SetValue should only store the value as it is. So I can move the fresh Variant straight into PlainTarget->Value and skip the store when ReadOnly is set. Float targets still need SetValue, because it converts. I also widen the number path to cover DirectSource, through a SourceNum helper that still needs checking: it must work for both source kinds.

TscIfStmt::Execute calls TscStatement::Execute for the then branch, and runs ElseStmt whenever the condition does not hold. I switch both to RunList, which runs a one-statement list in place after the Terminated check, and I skip an else list with Count() of zero. Tests should pin down several things. A read-only target stays untouched, and a float target still converts an integer. An if with no else still works, and termination inside a branch still stops the run.